The program-folder file that names the default save folder is read byte for byte. When someone writes it with `echo` or an editor that adds a line end, that newline or trailing blank ends up in the folder name, and a new folder with a stray character can appear. Separately, the list of volume roots can come back empty when the mount table names no volume, and finding a path's volume root fails when storage information is invalid. All three should behave sensibly.

ReadDefaultFolderFile opens the file with QFile, reads up to MaxFolderFileBytes and passes them straight to FromCp1250, so anything after the name (a trailing "\r\n", spaces) becomes part of the folder path. I will strip trailing bytes up to and including 32 before decoding, which covers line ends, tabs and spaces. Leading bytes stay untouched. Trailing control characters and spaces are never meaningful in a folder name, so chopping them is fine. I will put this in a separate FolderFromFileBytes so it can be tested without touching the disk. The reading itself goes through the shared ReadInputFile helper with the same byte limit, as the other readers are being switched to it. I will keep only its Bytes here, because a missing or unreadable file should still give an empty folder.

VolumeRoots only collects mounted volumes that are valid and ready. In a container or a minimal system that list can be empty, so I will always append QDir::rootPath(). The existing sort and removeDuplicates already fold it in when it is also listed. For a single path I will add VolumeRootOf. It asks QStorageInfo and, when that is invalid, falls back to VolumeRootOr. That function makes the path absolute and clean, then climbs QFileInfo::path() until it stops changing. This ends at "/" or a drive root, and it also handles relative input.

Tests should check FolderFromFileBytes on "name\r\n", "name  ", all-blank input and empty input. They should check that VolumeRootOr returns the system root when one is given, and the top of an absolute or relative path when it is empty. They should also check that VolumeRoots contains QDir::rootPath().